The second-order answer in Kreglewski2 evaluates the V0/V series from the energy's own coefficients. It should instead use the series the volume searches build for the current temperature and composition, so that the second-order results agree with what those searches solved.

Today secondOrderAnswer works out the energy u at T and the composition x[0], x[1]. It gets w as the V0/V ratio from the binary core volume over V, then builds a fresh kreglewski::SeriesInW from u.v and evaluates it at w.v before composing. That series comes only from the energy's value. The volume searches at this T and composition probably work from their own series in V0/V. If the two differ, the second-order answer is computed on a different curve than the one the volume was solved on.

I'll take the series from atComposition().series. Its name suggests it holds the series for the current state, but I still need to check that it is built for the same T and x as this call, including when kept_ is refreshed under a new key. The compose call, u, w and answerInto stay as they are. A test should confirm that the second-order answer at a solved volume matches the searches' series value and its derivatives.